Each queue card has an image area, and a screen reader should read it as the card's file and its status. Today that reading probably does not join the two the way each language joins phrases; a half-width comma between Chinese or Japanese words reads as a stray mark. For a waiting card named one.png, the reading should be "one.png，等待中" in Chinese, "one.png, 대기 중" in Korean, "one.png、待機中" in Japanese and "one.png, Waiting" in English. Users of assistive technology in every supported language should hear the card described naturally.

The queue view test that checks the row and card buttons already loops over zhHans, ko, ja and en. For each language it reads the accessible names of cardRemove, cardReveal, cardRegenerate and cardSelect for the first file, and of cardRemove for the prompt-only card. It does not yet check the card's image area, cardOpen, which is the control that names the file together with its state. Elsewhere the localizer is learning to space a name as each language does and to join phrases per language: the prompt composer's accessible name now takes an AppLanguage, and the Chinese convention check now looks for spaces between Han characters. The card's file-and-status reading should go through the same per-language joining and not be glued with a fixed ", ".

Extending the existing table is better than writing a separate test. The cases already switch the language, load the same cards and read names through the shared `name` helper, so one more column, `open`, holds the expected reading. The expected values show the separators: a full-width comma with no space in Chinese, ", " in Korean, the ideographic comma "、" with no space in Japanese, and ", " in English. The status text should be the localized waiting status, since one.png has not started in this fixture. I also extend the comment above the test so that it says the image area is read as file and status, joined as the language joins them.

The assertion on cardOpen for m_a1 goes next to the other card checks, before the selection toggle is clicked. Selection mode might change which controls exist, and the image area should be read in the ordinary card layout. The QML card probably still needs its accessible name routed through the localizer's language-aware join. That work happens outside this test, and I still need to check it. The test pins the exact string in all four languages, so a half-width comma in Chinese or Japanese, or a missing space in Korean or English, would fail.